During a recording, the health supervision sometimes swaps out a microphone that is silent on purpose, because it is muted or was heard speaking earlier. It also does nothing when capture ends by itself, for example when a microphone is unplugged or the sound server restarts. Muted or proven microphones should stay in place. Ended capture should be replaced or reopened automatically, so recordings keep going without the user stepping in.

Right now goLive schedules the microphone liveness check once, with the reason "start". Nothing reacts when CaptureRig reports that capture ended, or when the sound server goes away and comes back. The health rules also treat every silent microphone as broken. So a muted mic, or one that already delivered sound, can be replaced by the stable fallback, and a lost server leaves the recording silent. In the view model's health state I am keeping a list of heard source ids, a muted flag to log once, and the reason the microphone last started. The liveness check then hangs off the rig's microphoneStarted signal and names that reason. A separate isMicrophoneMuted asks listSources for the active id, so the rules can stop with the "muted" hint in every mode except system audio. Evaluation also returns early when the server is unreachable.

handleCaptureEnded takes an unplugged mic (the server is still there) and replaces it at once, even if it was heard. planStableSwitch must stop treating the default as current when the opened device has vanished. A restarted server may still be setting up its devices, so the resume coroutine runs through a JobSlot ticket plus the generation, and it retries on a short interval a bounded number of times. Tests should pin four things: muted or heard mics are never swapped, the unplugged-mic fallback log line, resume lines for each mode, and late devices.